The memory-budget tests check the refusal messages with std::regex, and this is fragile. The patterns are built by pasting text together, including the device name, so their meaning depends on escaping. A regex failure also reports little about what the message actually said. Matching a whole standard-error capture with `.*` leans on a regex engine that is slow and can behave badly on long input. The tests should keep the same meaning: the fixed wording, a numeric figure where one is expected, and one line of standard error. They should not use regular expressions, and a failure should print the text it got.

Today a small helper, `matches`, compiles a fresh std::regex from a pattern string and calls regex_match on the whole text. Four checks use it. Two check the strings that `refusal` returns, for a batch of 2000000000 windows against 4 GiB and for the 107072-parameter model against one MiB. The other two check standard error from `vestra train` and `vestra eval` when the batch cannot fit. The patterns escape their dots by hand. The model pattern concatenates `device` straight into the regex, so it only works because "reference" and "cpu" hold no metacharacters. The stderr patterns use `.*` across text the test does not control. If one of these fails, EXPECT_PRED2 prints the pattern and the text, but every reader has to decode the pattern first.

What the checks really assert is simple. A message is a fixed head, then a figure, then a fixed tail. The stderr output starts with the "vestra: a batch of 2000000000 windows needs about " prefix, ends with "use a smaller --batch" and a newline, and is a single line. The last point is implicit in the old patterns, because `.` does not match a newline under ECMAScript rules. Plain string operations can say all of this directly, so I want to replace the regex with a `framed(text, head, tail)` predicate. It requires the text to be strictly longer than head plus tail, to start with head, to end with tail, and to have a middle made only of digits and dots. For stderr I want a `refusesTheBatch` predicate that checks the prefix and the suffix and counts exactly one '\n'.

I could escape the device name and keep the regex, but that keeps the escaping hazard and the dependence on the engine, and it makes the intent harder to read. Splitting the message into head and tail also lets the literal "4.0 GiB" and "0.0 GiB" appear unescaped in the tail. Using EXPECT_PRED3 keeps the three arguments visible when a check fails. For the stderr checks, EXPECT_TRUE with `<< refused.err` prints the actual output.

Some edge cases need thought. The strict length comparison means an empty figure fails, which the old `[0-9]+` and `0\.[0-9]` also rejected. The new figure check is looser, though. It accepts any run of digits and dots, so it no longer requires exactly one decimal place or a leading "0." for the model case. I accept that, because the exact rounding of the figure is not what these tests protect; the wording and the refusal are. In the one-newline check the trailing newline counts as the only one, so a second line anywhere fails, just as the old `.*\n` did. The train check no longer spells out "GiB available:" before the suffix, and the eval check gains an explicit suffix it lacked before.

This needs `<algorithm>` for std::count, and `<regex>` can go. `starts_with` and `ends_with` need C++20. The project probably already builds that way, since other code likely uses them, but that still needs a look. `refusesTheBatch` sits after the budget test so that the PeakMemory fixture can use it.

The tests should pin down the refusal wording for both devices, including the device name inside the model message. They should also require a non-empty numeric figure, a one-line stderr that ends in "use a smaller --batch", and exit status 1. The existing checks on the absent run directory and on peak memory stay as they are.